Ending a session by signal is unreliable today. If Ctrl-C, SIGTERM or SIGHUP arrives while output is stuck, because the terminal is stopped or a pipe nobody reads is full, the program can hang, and the operator's unsaved changes may never reach student.unsaved.txt. Other problems: answers typed ahead keep running after the request; Ctrl-Z at a pause leaves the shell with a raw terminal; text pasted at a pause is lost after its first key; and a closed standard stream can end up pointing at a file the program opens itself. The work must be kept first, and the process must always end.

Today `catch_signals` installs `on_stop` with SA_RESTART, and `write_all` retries on EINTR. A write to a stopped terminal or a full pipe therefore restarts forever, and the loop that should notice `stop_sig` is never reached. Output only passes through the cookie bridge when stdout is a terminal. For a pipe it is plain stdio, which the signal cannot cut short. The caller flushes before it keeps the unsaved work, so a blocked flush delays the save indefinitely. `read_typed` also keeps handing out typed-ahead answers after a request has come, so work can continue after the operator asked to stop.

First I drop SA_RESTART so a blocked write comes back with EINTR. `write_all` stops retrying once `stop_sig` is set, and for fd 1 it refuses to write at all after the request. That drops the dialogue but still lets notices out, because other descriptors only fail on a real interrupt. To get there, `stop_sig` has to be declared above `write_all`. The bridge must always sit in front of stdout, so `bridged` loses its early return for the case of no conversion and no hold, and `term_open` bridges stdout whatever its kind. `term_err` then has to choose for itself: it bridges stderr only when the stream is a terminal and the locale needs conversion, and otherwise leaves it plain. I also make `read_typed` return end of input once a request has come.

Interrupting writes is not enough, because something else could still block after the save. I don't want every call site to poll. I add `term_deadline`, which arms a two-second alarm whose handler restores the terminal mode and re-raises `stop_sig` with its default action. The caller reorders its ending to match: deadline first, then the save, then the flush and the notice, then `term_exit`. The Windows side gets an empty `term_deadline`.

Ctrl-Z during a pause currently stops the process with ICANON, ECHO and ISIG off. The raw mode becomes a global `raw_mode` so an `on_tstp` handler can put `saved_mode` back, reset to the default action, unblock SIGTSTP (sigaction masks it inside the handler), raise it, and on continue reinstall itself and reapply raw mode if `mode_changed` is still set. It saves and restores errno like `on_stop`.

A pause reads into 32 bytes and throws all of it away, so a paste loses every answer after the first key. I read up to 256 bytes and let only one key end the pause. With `key_length` that key is a CSI sequence (ESC [ followed by bytes in 0x20 to 0x3f and a final byte), an ESC O sequence of three bytes, a two-byte GBK character when the lead byte is at least 0x81 on a GB terminal, or a UTF-8 character sized by its lead byte. The result is clamped to what was read. Whatever comes after goes to `typed.take`. `gb_terminal` records the choice `term_open` already makes. For closed standard descriptors, `term_open` checks fds 0 to 2 in order with F_GETFD and opens /dev/null for any that is missing. Since open returns the lowest free descriptor, it has to land exactly on that fd; otherwise I exit with 125 and do not run with a stray file standing in for the dialogue.

Tests should pin down several things. When an addition is cut short, the students whose answers were all complete are kept. The unsaved file is written correctly whatever already sits at its path. Sessions run with closed standard streams. A SIGINT while stdout is a full, unread pipe still writes student.unsaved.txt and ends by that signal. A paste at a pause becomes the following answers.